Many value options in the command-line tables are defined with an identical four-line lambda. The lambda only reads a file name or a bounded whole number into one field of the options struct, so the file name or range that matters ends up buried in boilerplate. Examples include --count, --record, --spool, --spool-limit, --poll-ms, --rounds, --image and --log. Each of these definitions should read as a single line naming the field and, for numbers, the bounds. Accepted values, limits and error messages must stay exactly as they are now.

Right now each of these TCliOption entries carries a capturing-free lambda with the `take` signature (TOptionArg&, TCliOptions&, std::string&). Its only job is to forward to FileValue with a field such as o.recordFile, or to NumberValue with fixed bounds and a field such as o.count (1 to 1000000), o.spoolLimit (1 to 10000000) or o.pollMs (50 to 10000). The lambda adds nothing per option beyond the member and the bounds, and it is copied across several files.

I plan to add two small function templates to the option header, next to FileValue and NumberValue. One is parameterised on a pointer to a std::string member. The other takes a pointer to an int member plus the least and most bounds. Both match the existing `take` signature, so an instantiation can stand where the lambda stood. I prefer this over a helper that builds a TCliOption, or a macro, because `take` appears to be a plain function pointer. A template instantiation converts to it directly, and the bounds stay visible at the definition site. Because the templates dereference members, the header needs the full TCliOptions definition, so I drop the forward declaration and include the options header. I still need to check that this creates no include cycle. The lambdas that do more than forward, such as --tag with its empty-means-none rule, --expect-device and the flag options, stay as lambdas.

Behaviour should be identical. The same FileValue and NumberValue calls run with the same bounds and the same fields. Tests should pin the edges: each numeric option accepts its least and most values and rejects one past either end, with the existing error text. File options should still store the given name. The station-only and doctor-only messages should be unchanged.